The start-up sync claim is stamped with the workstation's own clock. Other workstations then compare that stamp against their own clocks, and those clocks can differ by more than a run takes. So a live claim may look stale, or a dead one fresh. Claim times should come from the database server's single clock.

Today the dialect helpers give me `serverNow` as an expression, but nothing yields the server's time as plain text in the "yyyy-MM-dd HH:mm:ss" form that the claim row in SystemSetup stores and compares. I want a helper that takes a number of seconds before now and returns a per-dialect expression. On SQLite that is `datetime('now','localtime', N seconds)`. On PostgreSQL it is LOCALTIMESTAMP plus an interval. On SQL Server it is DATEADD(SECOND, …, GETDATE()). The PostgreSQL and SQL Server forms are wrapped in `dateTimeText` so all three read the same as text. I negate secondsAgo so the offset goes backwards. I take an offset rather than always returning now, so tests can age a claim by the server's own clock.

The claim code then writes this expression instead of binding a workstation-formatted stamp. It reads the stored value back so the run knows its own claim for the release. Tests should check that the stored time is not the workstation clock's. They should also age the claim by server seconds and confirm that a claim held just under the stale limit is left alone.